Each rotozoom row renderer (portable, SSE2, AVX2 and AVX-512) carries its own copy of the loop that steps down the rows. That loop finds the output pointer and the starting u/v for firstRow, then advances them by duRow/dvRow modulo 2^16. The copies can drift apart. I want that row walk written once and shared by every version, with the output unchanged.

Today RotozoomRowsAvx512, like its SSE2, AVX2 and portable siblings, sets out to frame + 320 * firstRow. It seeds uRow and vRow as uint16_t from s.uRow/s.vRow plus firstRow times the row step. Each pass it bumps out by 320 and wraps uRow/vRow by duRow/dvRow. Only the per-row body differs between the four versions. I am pulling the walk into a templated helper, ForEachRotoRow, in the shared header. Each version hands it a lambda that takes (out, uRow, vRow) and draws one 320-byte row.

A lambda template keeps the inner loop inlinable, so the SIMD body sees the same code it did before. A function pointer or std::function would likely block that. The helper goes in an unnamed namespace because each file is compiled for its own instruction set. An inline function with external linkage could have one file's copy folded in place of another's by the linker.

In the AVX-512 body, out is used only as out + x, so nothing else moves. The lambda captures by reference, and lowBytes, laneOffsets and the texture stay in scope. A test should compare every path's output against the portable one across varied firstRow and rowCount values, including splits where the row step wraps past 2^16.